Every WKT-producing class declares its thread-local text buffer as a literal 2048, and the matching GetWKT calls repeat that 2048 as the limit. The buffer size should be defined once and shared, so it cannot drift between the declaration and the limit passed to FormatWKT.

This header declares two classes that each carry a `static thread_local wchar_t m_WKT[2048]`. One has local-grid parameters, the other linear-correction ones. Across the model, each class's GetWKT calls FormatWKT with its buffer and a separately typed 2048. The declaration and the call are tied together only by convention. If someone resizes one buffer and forgets the other number, FormatWKT is told a limit that does not match the array. I'll size every m_WKT from `quarn::kWktCapacity` in Constants.h, and pass that same constant wherever GetWKT supplies the limit. The prime meridian file also repeats π as a literal, which can move to `quarn::kPi`.

Here only the two declarations change. Their out-of-line definitions and GetWKT bodies live elsewhere and must match the declared type exactly, so I still need to check each of them. This header must also reach Constants.h. ValueRecords.h now includes it, but I should confirm that this file gets it directly or through that header. A test can pin down that output and the limit behaviour stay as before, as long as the constant equals the old size.